When the page calls a command name that doesn't exist ("Estado", "ESTADO", "estado ", an empty name, "instalar2"), the call is left unhandled and nothing answers it. The page then waits forever. Unknown names should get an immediate failure that says "comando não encontrado: " followed by the name. Separately, the tests hardcode "0.2.1" as the version and break whenever the version changes.

Today the dispatcher only handles names it recognises exactly. Anything else falls through: chamada.tratado() is false and no response ever goes out, and the existing test asserts exactly that. From the page's side a typo or case mismatch looks like a hang, with no error to show. I want every call with a valid id to be answered, so an unknown name becomes an immediate failure carrying the literal text "comando não encontrado: " plus the name it received. The message keeps the name verbatim, including trailing spaces, the empty string and accented characters like "catálogo". Because of that, the test builds the expected failure by concatenation, which means the loop variable has to be a std::string instead of a const char*. The test also passes an id of "app" so the answer has somewhere to go. A test that only checked "something was answered" would miss a wrong message, so it should compare the full resposta() against falha(...).

The version string "0.2.1" is repeated in the estado test and elsewhere. I'll take it from nuvra::config::versao_dorvi in comum/configuracao.h so a version bump doesn't break these tests. That means including the header here, and probably doing the same in the window and dorvi.json tests that check the same value.